Drawing a near-range plot stamps a great many single pixels and is slow. Each stamp goes through a non-inline call, and each drawing call opens the picture afresh. Plotting should get faster while producing exactly the same pixels, the same changed area and the same revision counting as today.

Today `Raster::stamp` is only declared in the header and defined in the source file. It clips the square pen to the image, writes each pixel while noting whether any differed from `rgb`, and if one did it grows the changed bounds, or starts them when nothing had changed yet. Every pixel of a line, circle or plotted dot pays for that call. So I move the clipping and pixel loop into the header, where callers can inline it. The bounds bookkeeping runs only when something actually changed, so it stays out of line in a private `noteChanged(left, top, right, bottom)`. That keeps the hot path small without duplicating the bounds logic. The behaviour must not move: a stamp partly or wholly off the image is clamped, and one wholly off simply runs no loop. Re-stamping the same colour leaves `changedAny()` false.

Alongside this, `circle` skips mirror images that coincide on an axis or diagonal. `Surface` also gains a batch that shares one raster across drawing calls, which `NearRangePlot` uses. Tests should pin down that `changedBounds()` matches the clipped union of real changes. They should also show that unchanged stamps leave nothing marked, and that a batched plot ends with the same image and changed area as an unbatched one.